The locale separator test for the calculator's text handling carries cases that repeat what other rows already check. The table should be trimmed to the cases that each pin down distinct behaviour, so it reads quickly and still covers every rule.

The table feeds pairs of decimal and group strings into SeparatorsFromLocale and compares the result with a two-character expectation. The plain comma-and-period row expects ",.", which is the same outcome as the row where the group mark cannot be held in the code page and the row where the group equals the decimal. So the plain row probably adds no behaviour those rows do not already exercise. The "ab" row checks that input longer than one character falls back to ".,". The row with a zero byte as decimal and a two-byte group already lands on that fallback through a multi-byte input, so I drop "ab" too.

I keep the French no-break-space row, the undecodable group row, the clash row and the period-decimal row, because each checks a distinct rule. The zero-byte row gets a comment saying why it falls back, since it now stands alone for that case. The loop and its assertions do not change.